In the reception window, the menus stay usable while a customer's purchases are being searched. So an appointment or a stored document can be taken mid-search, and it then receives that customer's purchases. Also, Cargar stays available after a customer is entered. It should only be offered while the window is empty, until the document is cancelled.

Right now takeClient sets the customer on m_doc and disables the client field, then calls loadPurchases. That function marks m_searching, sets busy, and disables the main area while the search runs under a SearchMonitor. The menu bar is never touched, so menu actions stay live during the search. A command taken from the menu meanwhile would be handed this customer's purchases. My fix is to disable m_menu beside the main area and re-enable it once the search panel hides. I prefer disabling the whole menu over guarding each action, because any command could be affected. It also matches how the main area is already handled.

For Cargar, takeClient needs to refresh command availability via updateCommands right after the customer is taken. The command should stay off until cancel. Tests should check two things. First, the menu bar is disabled while the history question is asked and enabled afterwards. Second, the BCargar013 button and the Cargar action both go off on taking a customer and come back on cancel.